Running BoundNewsMarkup on its own output must not change it, and today it sometimes does. If a block element is closed together with an outer element, the second pass emits a different line layout. The round-trip test should also cover the fuzzer's kept inputs and the title bounds, so this stays fixed.

In the markup writer, Close pops every open element above the given index and writes an end tag for each. It never looks at what kind of element it is closing. When an element's own end tag closes a block, the line probably ends there. When the same block is closed only because an outer element closed, no line break is written. On the second pass the output reads differently, so it is not a fixed point. I'll have Close check each popped name with FindRule, note whether any of them is TKind::Block, and call LineBreak once after the end tags. I am not emitting a break per block, because one break matches what a single block end tag produces. Whether LineBreak collapses repeated breaks still needs a look.

The OwnOutputComesBackUnchanged test currently feeds only the sample feeds. I'll add every file in ../fuzz/corpus_news and read them the way the fuzz target does. That means the whole file as UTF-8, its first 64 bytes, and the Title and Description of each item that ParseFeed returns with a fixed 2030 date. I'm also adding kNewsTitleBounds to the bounds loop, so the idempotence holds under each set of bounds the code uses.